The search row at the top of the lookup dialogs puts everything on one line: the field combo, the operator combo, the search text, the three case choices and "Ignorar acentos". The dialogs also add their own controls to that line, such as a search button or the active/inactive checkboxes. On an ordinary window width the text box gets squeezed until only a word or two fits. I want the search text to keep enough room for a few words, with the case and accent options on a second line underneath. Each dialog's extra controls should still sit with the controls they belong to.

Right now SearchRow::build makes Panel1 with a single QHBoxLayout. It adds ComboBox1, ComboBox2, Word_Search (stretch 1), the three radio buttons and chIgnorarAcentos to that layout. The dialogs then add more widgets through Panel1->layout()->addWidget: TF_PesquisaPredicado adds its search button and TF_PesquisaGlobal5Report adds pnlAtivo. Stretch only hands out whatever space is left over, so once the fixed-width controls take their share, Word_Search can shrink to almost nothing. The real fix is fewer widgets on that line.

I'll give Panel1 a QVBoxLayout holding two horizontal lines. The first has the field, operator and value. The second has the case radios, a small gap, the accents checkbox, and a closing stretch so they stay packed to the left. I'll also give Word_Search a minimum width of 160 so it can't collapse. Just raising the minimum on the one line would push up the minimum width of the whole dialog instead of making room. Once Panel1's top-level layout is a vertical box, Panel1->layout()->addWidget would drop the dialogs' widgets onto a third line. So I'll expose both lines as members of SearchRow, searchLine and optionsLine. Each caller then says where its control goes: the search button beside the text box, the active/inactive panel with the options. Any other caller of Panel1->layout() still needs a look.

The panel is now taller and the minimum size hint changes. TheWindowRemembersItsSize resizes to a fixed 777×333, and that may now be below the minimum, so Qt would clamp it and the round-trip check would fail. I'll base that size on minimumSizeHint() plus a fixed offset. It's worth pinning down that the search box stays at least as wide as its minimum at the dialog's default size, and that the button and pnlAtivo end up on the intended lines.